Pulse-period frames are read with their own one-off rule for telling a one from a zero, separate from how the rest of the decoder judges durations. Readings should follow one shared rule, so that tolerance changes apply everywhere and mark/space pairs that disagree are still refused.

Today readPulsePeriods checks the frame length, then walks it in pairs. For each mark it picks whichever of t.one and t.zero is nearer. It then requires roughlyEqual to that nominal, and requires the following space to be roughlyEqual to the opposite nominal. That nearest-then-tolerance check is private to this function. I want to replace it with calls to readsAsOne, which returns an optional bool: empty when the duration matches neither nominal. The mark must read as something, and the space must read as the inverse. If the space reads as nothing, the empty optional never equals !*isOne, so the frame is still rejected. The last mark has no space after it, and the i + 1 bound keeps that case as it is.

I still need to look at how readsAsOne settles durations that fall within tolerance of both nominals. The old nearest-wins choice may not carry over exactly when zero and one are close. Alongside this, Protocol construction should refuse rows it cannot send. Tests should show that a pulse-distance row with a trailing 8000 pause throws, a pulse-period row with a lead throws, and a lead-less pulse-period row with the pause constructs.